Several landing screens, including the onboarding pages, the empty state and the profile list, each repeat the same scroll-area setup. Each one turns off the frame and horizontal scrolling and clears the backgrounds so the gradient or window shows through. The copies can drift apart and are tedious to keep consistent. They should share one definition.

Right now OnboardingPageBody's constructor sets NoFrame, switches off the horizontal scroll bar, makes the widget resizable, and then, after setWidget(column), clears autoFillBackground on both the column and the viewport. LandingEmptyState and the connect list do nearly the same thing, but not identically. They clear the viewport early and the page later, and OnboardingPageBody does both at the end. That kind of drift is the reason to pull the setup into a shared header under landing: one helper to configure a clear scroll area and one to install the content widget with its fill turned off. The centring boilerplate, a stretch on each side with a capped width, goes there too.

In this file I include the new header, replace the three setup calls with makeClearScrollArea(this), and replace the setWidget block with setClearWidget(this, column). setFocusPolicy stays local. A test should check that the viewport and the column both end up without autoFillBackground, that horizontal scrolling is off, and that the object name is unchanged.